The study window draws a function's graph, but it gives a companion page of calculus tools no way to work with that graph. Such tools are the derivative, a second function g, and the tangent at a point. Today they cannot plot their curves or lines over the graph the way Desenhar does, and nothing records what was drawn. A legend therefore cannot name each extra curve and its colour, and nothing tells the page when a redraw of the axes erased those drawings. Tools also need to read the expression text, the stored picture and where a point of the plane falls on it.

At present Form1 exposes its drawing only through its own buttons. Desenhar sweeps the window and plots f on both surfaces, and DesenharEixos_Click clears Picture1 and Picture2 and resets GraficoDesenhado and axesReady. A tools page in another part of the program needs to plot y = f'(x), g(x) or a tangent line in the same manner: the same sweep, the same thickness, on both surfaces. It must not reach into the private controls to do that. It also needs the function text, the picture that Guardar saves and Copiar copies, and the pixel position of a plane point on it, so it can export and describe the graph. It should get these without going through a test-only accessor.

I am adding public methods on Form1. drawToolCurve takes a name, a callable returning an optional y (empty where there is no point) and a colour. drawToolLine takes a name, a slope, an intercept, the points to mark on the line and a colour. Both return false and draw nothing when the axes are not drawn, so the page can say so rather than fail silently. Each successful drawing is appended to a vector of name and colour pairs, which toolDrawings exposes for the legend. nextToolColour picks the first palette colour not yet used on the picture, so successive tools stay distinct. The actual plotting lives in a separate study source file, as the analysis runs already do. drawingPixel returns unrounded coordinates so exports can place marks precisely.

The record has to match the picture. Every redraw of the axes erases the tool drawings, so DesenharEixos_Click calls a private forgetToolDrawings. That method clears the vector and, probably only when it was not already empty, emits toolDrawingsChanged. The same signal fires whenever a tool draws, so the legend stays in step either way. The callable form handles gaps such as the derivative being undefined at a point or a domain hole. The curve drawer must break the stroke there rather than join across it.

Tests should cover several things. A tool curve's colour appears in the stored pixels near points on the curve. Drawing with the axes undrawn returns false and records nothing. The second tool gets the next palette colour. Redrawing the axes empties toolDrawings and emits the signal. The fake platform also gains a text clipboard, so copying the legend can be checked.